The mail composer and the help viewer each start xdg-email or xdg-open with their own copy of posix_spawn argv-building code. The help viewer and the delivery poller also repeat the same EINTR-safe waitpid loop. Starting a helper program and checking on it should live in one shared place. Both places should keep their current behaviour and error texts.

In startClient I build an args vector, then turn it into a null-terminated char* array and call posix_spawn with client and environ. OpenHelpFile does nearly the same with posix_spawnp and "xdg-open". Each file needs spawn.h and its own extern environ declaration. Delivery::Poll and answered() also carry the same loop that retries waitpid with WNOHANG while it returns below zero with errno EINTR, then treats 0 as still running and below zero as lost. I am moving both jobs into the files layer, behind Program.h. StartProgram takes the program name, an args vector by value and an out pid, and returns the spawn error code. LookAtChild returns Running, Lost, or a finished state with status filled in.

Callers must keep reading the return as an errno value, because ENOENT or EACCES still map to NoClient or to the "Fant ikke xdg-open" message. One difference needs care. The mail path passes an absolute client path to posix_spawn, while help relies on PATH lookup through posix_spawnp. The shared helper must handle both, probably by searching PATH only when the name has no slash. Tests should pin down three things: a missing program gives ENOENT, a running child reads as Running, and an exited child gives a status with its exit code.